The comment above FindReferenceFolder reads awkwardly. It says "(QINGHE_BIN_TO_DATA, ../share/qinghe with GNU install folders)", where the comma lets the macro and the example path read like two separate places to search. The comment should make plain that the path is the macro's usual value, so readers are not misled about the search order.

FindReferenceFolder checks QINGHE_DATA_DIR first and returns it with a trailing slash when it is set and non-empty. Its comment then lists the other places it falls back to: beside the executable when any reference file is there, then the installed data folder, then the executable's folder as a last resort. In the installed-folder part, the comma after QINGHE_BIN_TO_DATA lets "../share/qinghe with GNU install folders" read as one more candidate location, when it is only what that relative path usually resolves to.

A colon fixes this, because it marks what follows as the macro's value, and it changes nothing else. Rewording the whole paragraph would be heavier and gain nothing, since the rest of it is accurate. That line already runs longer than the rest, so I move "With" down to the next line to keep the width even. No behaviour changes, so no tests are needed. Any docs that repeat this wording may still deserve a look.